Unarchiving a keyed archive hands the bytes straight to libplist after only a size check. Reading a binary property list, by contrast, first rejects documents that are deeply nested, that refer to the same containers over and over, that loop, or whose structures are out of bounds. A few hundred crafted bytes can therefore overflow the stack or exhaust memory through the archive path. Unarchiving should refuse such input as corrupt, exactly as the property list reader already does.

Today the shape check, `hasParsableShape`, sits in this file's anonymous namespace. Only `PropertyListBinary::read` calls it, after `isBinary` and the `uint32_t` size bound. `KeyedArchive::unarchive` checks only that the data is at least 8 bytes and fits in `uint32_t`, then calls `plist_from_bin` itself. libplist parses recursively and copies an object for every reference to it, so that path has none of the protection. I could route `unarchive` through `PropertyListBinary::read`, but it wants a raw `plist_t` for its `Plist` wrapper, and converting back from `PropertyList` would be wasteful. So I'd rather share the check. I move it out of the anonymous namespace as `detail::hasParsableBinaryShape` and declare it in a small header that both files include. The explanatory comment probably belongs with that declaration now.

The check returns false below header plus trailer size (8 + 32), and `read` tests the `bplist00` magic separately through `isBinary`. So `unarchive` must test `starts_with("bplist00")` itself before calling the shared check, and throw `corrupt()` on either failure. Tests should pin down that `unarchive` throws for non-bplist data, deep nesting, repeatedly shared containers, loops and out-of-bounds offsets. Valid archives must still round-trip, and `PropertyListBinary::read` must behave as before.